The SQL text in kPickListSql is built from adjacent string fragments joined across lines, so it is hard to read and easy to break when a separating space is dropped. The query should read as ordinary multi-line SQL, in the same style as the other queries in the codebase, and behave as before.

Right now kPickListSql builds one QStringLiteral out of two concatenated fragments. The line break falls in the middle of the WHERE clause, and the query only stays valid because the first fragment ends with a trailing space after "AND". That is the fragility: if someone edits either fragment and loses the space, the SQL runs words together and breaks only at runtime. Queries in other parts of the project are moving to raw string literals, R"(...)", with one clause per line, so I'm doing the same here for consistency.

A raw literal adds newlines and indentation to the SQL text, but the database treats those as whitespace. The columns, the filter on CompID, SortName and Disabled, and the ORDER BY OrderNum, DictID should all stay the same. I have to close the parenthesis and quote right after the last clause. A quick check that the pick list still loads the same entries is enough.